The scoring declarations are named after old form controls: a function called keisan, and comments that point to Label4 and Label5. A reader cannot tell what these do without knowing the old form. Rename them and rewrite the comments so they say what is calculated and what gets written.

Today the header declares two overloads of keisan. One is a pure function. It takes the throw box texts, the pin cell texts and the frame cell texts, and returns a ScoreResult. The other runs that calculation on a ScoreSheet. The comments on the ScoreResult fields and on the sheet overload describe them as "new Label4", "new Label5" and "writing Label4 and Label5". Those are control names. The sheet's members are being renamed to throws, pins, frameScores and total, and the window controls are getting descriptive names as well, so the old references are left with nothing to point to. I'll rename both overloads to calculateScores, keeping one name for the pair. I'll say the frames field holds each frame's running score. I'll state that the sheet overload writes the frame scores and the total.

The pure overload keeps its signature and its note that frame cells no rule writes are carried over, so its behaviour stays as it is. Every caller has to move to the new name: the implementation file, the sheet overload that now reads sheet.throws, sheet.pins and sheet.frameScores, the fuzz target's command list, and probably the button handler, which still needs a look. An existing test that scores a known game should pass unchanged once it uses the new name.